When the agent cannot read or use an existing key file (rsa.key, rsa_public.key or backup.key), it quietly generates new keys over it. A passing failure, such as denied access or running out of open files, then loses keys for good. An existing key file should never be replaced. Only a missing file should be created, and only a public key that does not match the private key should be rewritten. Any other load failure should end the connection with a clear error.

Today loadAgentKeys catches any exception from reading the private key or matching the public key and regenerates the whole pair plus the backup key. The backup loop also regenerates backup.key once after any read failure. matchingPublicKey uses readFile, which returns "" when the file cannot be opened, so an unreadable file looks like a missing one. The cause is that every failure is treated as "absent". Catching only some exception types would not fix this, because I/O and parse errors are hard to tell apart.

I'll decide by existence instead. I'll ask whether the file exists, and create it only if it does not. I'll then load it, and on failure log "error reading …" with the path and rethrow. This needs a FileUtil exists and a readExistingFile that raise with the system's text. EISDIR should map to access denied and EMFILE/ENFILE to too many open files. A missing public key still yields "". Whether a garbage public key is rewritten rather than raising depends on publicKeyFromPem, which needs a look. Tests should put a directory in place of each file and check four things: the connection closes with "Access is denied.", there is no "generating new" warning, the files are unchanged, and a missing backup.key is recreated for the same pair.